The TFTP server keeps only the first 100 bytes of a request and refuses file names of 30 characters or more. Real clients send long paths and many options, so ordinary requests fail. Requests up to the 512-byte packet size should be accepted, and anything longer refused cleanly.

Today SetRequest clamps the length to kMaxRequestLength, which is 100, and copies only that much into request_. HandleRequest then sends ERROR 4 once request.fileName reaches kFileNameLimit, 30. A longer datagram is quietly cut short and parsed as if it were whole. I'll raise kMaxRequestLength to 512, RFC 1350's packet size, and drop the name limit, so the name may fill the whole request. Something still has to catch a datagram past 512 bytes. SetRequest clamps it, so the length left in requestLength_ no longer says it was too long. I'll store that in a new member, overlong_, and answer ERROR 4 when it is set. The clamp and the copy stay as they are, so only the first 512 bytes are read.

IsRepeatOf compares against the clamped copy, and an overlong datagram would never match its own full length anyway. Still, it should refuse outright when overlong_ is set. The header comment on SetRequest needs the new limit. Tests should cover a 512-byte request being accepted, a 513-byte one getting ERROR 4, and a name longer than 30 characters now going through.